The same right-trim helper, which strips trailing whitespace from a string, is copied privately into several source files: the tape calculator code, the report-font checks and the printer. The copies have already drifted slightly apart. One shared right-trim should exist for the whole codebase so every caller behaves the same way. Output must not change.

This file has its own anonymous-namespace `rightTrimmed`. It walks back from the end while `isSpace()` holds and returns `s.left(n)`. `SideRowText`, `SplitSideRow` and the clipboard builder in `ClipboardText` all call it. The report-fonts file has a copy with the same body. The printer's copy differs in one way: it returns `s` itself when nothing was trimmed and `left(n)` otherwise. That gives the same string value, so the copies agree on results. Keeping three copies still invites the kind of drift that has already started. I plan to put one `RightTrimmed` in a small platform header, next to the existing `NumericText`. Each file then includes that header and drops its local copy. In this file the anonymous namespace stays, because `MinSec` and its helpers still live there. I rename the call sites rather than keep a local forwarding alias, so nothing shadows the shared name.

Behaviour must match the old code exactly. Only trailing whitespace goes, and leading spaces stay. An all-space string becomes empty. An empty string stays empty. `SideRowText` and `SplitSideRow` still apply `trimmed()` afterwards. A test of the shared function should cover those cases, including tabs and other `isSpace` characters. The clipboard output of `ClipboardText` should also stay identical for titles and times that end in padding.